The generated art covers the game's sections but not the "menu" controls. Right now those controls fall through to generic coloured shapes, and every sprite's atlas pivot is fixed at the centre. The screens need tintable white or dark control art: button faces and their pressed look, the pause panel, glyphs, and a plain white square. They also need each sprite to carry the pivot the screens expect, so menus, fades and cinema stripes line up correctly.

Today StyleOf picks a family from the name rules for every section. That means the "menu" section's symbols probably end up as Other, drawn as hued shapes with their names. ArtStyle also has no notion of a pivot, so the atlas writer hard-codes 0.5, 0.5 in every description. The screens place whitePixel by its top-left corner and the right panel by its bottom-right corner at the screen's edge, so centred pivots put them in the wrong spot. I'm adding four families, MenuPixel, MenuButton, MenuPanel and MenuIcon, because the existing families' colours and sizes don't suit art that gets tinted. I'm also adding PivotX and PivotY to ArtStyle, both defaulting to 0.5 so other sections keep their current pivots.

Elsewhere, FamilySize and FamilyColor need the new cases: white for the first three families, dark grey for the icons. StyleOf branches to a menu-specific mapping, using 96 for buttons whose names end in "Big". The renderer needs the drawing routines. AtlasFrame carries the pivot through to the description. A test should pin whitePixel at pivot 0,0, the RightPanel at 1,1, and the other sprites at 0.5.